Include paths like "config/AdCodes.h", "files/BoundedFileReader.h" and "uikit/BoxText.h" don't say whether a header belongs to plakor or to the shared code that tidewell also uses. We want every include to name its owning tree, so headers can't collide and readers can tell shared from product-specific code.

This editor source pulls in plakor's own config and engine headers through bare paths like "config/PictureCheck.h" and "engine/PictureReader.h". It also reaches shared helpers through "files/BoundedFileReader.h" and "uikit/BoxText.h". Meanwhile its plakor/ui includes already carry the product prefix, so the style is mixed. The bare forms only resolve because the include search path points into several roots at once. A second product such as tidewell could ship its own "config/..." and be picked up instead. I'll spell plakor headers as "plakor/config/..." and "plakor/engine/...". Shared ones become "common/files/..." and "common/ui/uikit/...", which matches where BoxText.h and the file readers live under the common tree.

The same rewrite has to reach every other file at the same time. That covers the app, engine and config sources, tidewell's UI, and the common implementation files that include their own headers. Otherwise a build with narrowed include roots fails. The build's include directories probably need narrowing too, so stale bare paths stop resolving quietly, and that still needs a look. The namespaces don't change. A clean build with only the top-level source root on the include path is the real check.